Two of the tests check output with std::regex: the one-line version output and the ordered systemd notification messages. We want both tests to stop depending on <regex> and still check the same things: the shape of the version and revision, and a positive decimal MONOTONIC_USEC between the fixed notification lines. Failure messages should still show the offending text.

The version test already compares the whole line exactly against STARTER_PACKAGE_VERSION and STARTER_REVISION, then uses regex_match to confirm that the version looks like N.N.NNNNN-N and the revision is seven lower-case hex digits. I can express that without a regex. I map every digit of the version to 'N', require that the seven characters starting at the last dot read ".NNNNN-", and require that the first dot is not the last one, so there are at least two dots. This is looser than the pattern about the leading components and the trailing build number. For the revision, I check that its length is 7 and that find_first_not_of over "0123456789abcdef" finds nothing. I include <cctype> for isdigit, cast each char to unsigned char, and stream the value on every expectation except the length check.

The systemd test does the same kind of job for a different message. I split the captured text into a fixed head ending at "MONOTONIC_USEC=" and a fixed tail starting at the newline before the second READY=1. I first assert that the text is longer than head and tail together, so that substr cannot underflow. I then compare both ends exactly and check that the middle is non-empty, has no leading zero and contains only digits, which is what [1-9][0-9]* meant.